The legacy-file reader relies on libmdb to place each value, and libmdb does not check what a damaged file tells it. If a data page's row offsets, a table definition's fixed-column offsets or its variable-column indexes are wrong, the reader can return values taken from the wrong bytes. They look plausible, so nothing in the output shows they are wrong. The reader should either read each row exactly as the file stores it or refuse the table or row with the existing TablaIlegible / FilaIlegible / TamanoMalo errors. It should never silently return a different value.

Today EnviarFilas binds the columns, rewinds, and walks each data page. For each row it calls mdb_find_row. It skips the row when the returned start carries the deleted flag, refuses it when the row is not found or has length zero, and then calls mdb_read_row. For fixed columns the only check on the value libmdb reports is that its length matches and that cur_value_start plus length stays inside the page. That check is too loose. A value can lie inside the page and still belong to another row, to the list of offsets, or to a different column. The table definition itself is never examined.

Mutating the bytes that place a value exposes several cases libmdb takes on trust. Two columns can share fixed-part bytes. Two variable columns can share a var_col_num. A text or memo column can be flagged fixed-size. The count of variable columns can disagree with num_var_cols. On the page, a row's start may sit inside the offset list or past its end. Two rows may overlap. A row may carry the 0x8000 flag, which marks it as a pointer to a row elsewhere, and libmdb would decode that pointer as if it were the row. Inside a row, the column count, the variable offset list or the fixed end may point outside the row. Each of these can yield some other believable value.

My plan has three parts. First, I validate the definition once, after binding and before rewinding, and fail with TablaIlegible if it is bad. Second, I stop asking mdb_find_row where a row is and work it out myself from the page. I read the row count at row_count_offset, read the entry's flags directly so deleted rows are still skipped before the FilasDeMas check, and compute start and end the way libmdb does: a row runs from its own offset to the previous row's offset, and the first row runs to the end of the page. Computing the bounds myself lets me require that the start lies after the offset list and before the end, and that the end stays within the page. It also gives me the exact span to compare against the other rows already taken on the page. Third, before mdb_read_row, I check the row's own layout. The column count must be between 1 and num_cols. For Jet 4, the variable count must not exceed it and the variable starts must be ascending and within the list. Every fixed column within the row's count must fit inside the fixed part, and every variable column's index must be below the row's variable count. For Jet 3 the format is different, so I only bound the size of the list there.

After that, each fixed-size value's reported start and length must lie inside [inicio, fin] of its own row, not just inside the page. A length of zero still means null. That requires computing desde and bytes for every column, so the memo/text branch's local needs a new name (bytesTexto) to avoid shadowing. kFilaBorrada moves next to the new flags, and std::sort and std::adjacent_find need <algorithm>.

One edge case needs care. The flags word is only read when its two bytes fit in the page, so a row count that runs past the page cannot read beyond it. Lugar refuses that row anyway.

The test should aim mutants at the exact fields involved: the page's row count and row offsets, and the definition's column count, variable index, fixed-size flag and fixed offset in each column entry. It should skip long-value pages. For every mutant it should assert that the table is refused or reads identically to the original.